The test that fakes a desktop panel under a virtual display is flaky on a busy machine. Sometimes the panel never shrinks the work area, and the test then fails with a bare assertion that explains nothing. The panel should reliably reserve its strip even when the machine is slow, within a generous overall time budget. When the work area still does not shrink, the failure message should report the work area that was actually observed, so the cause can be seen.

Right now the Panel constructor starts xmessage and polls xdotool up to 100 times, 50 ms apart, for the window id. It then reads the work area, sets _NET_WM_STRUT_PARTIAL through xprop, and polls up to 100 more times for the work-area height to shrink. Each loop has its own fixed try count, so the wait scales with the number of tries. It does not follow the time the machine really needs, and on a loaded box mapping the window alone can take seconds. I want one QDeadlineTimer of 20000 ms that covers both waits, so that time a fast step does not use is left over for a slow step. I also read `screen` from workAreaOf before starting xmessage. That way the baseline is taken before the panel can affect anything, and the shrink check compares against the true unreserved area.

There is a second cause, and it sits in DesktopSession::start. Openbox claims the window-manager selection before it loads its theme. A window mapped in between gets placed, and its strut set, before openbox knows the screen, so the work area never changes. Readiness should therefore also require _NET_WORKAREA to be published on the root window. Once that is in place, the test's assertion should become QVERIFY2 and include text(workArea). A failure then shows whether the work area stayed at full height or came out wrong, and an id still empty at the deadline turns up as an unchanged height rather than a hang.